For floor-mounted and ceiling-mounted equipment, the calculation always assumes that half of the anchor bolts (n/2) take the tension. Engineers whose actual bolt layout puts fewer bolts on the tension side have no way to enter that count. The result can then be unconservative.

Floor and ceiling shapes should accept an optional tension-side bolt count nt. If it is left blank, the calculation keeps using n/2. If it is given, it must be a whole number from 1 up to half of n. Any other value is refused with a clear message, and a given nt appears in the report's initial-data echo.

Today data_in treats every bound field as required. Any empty text sets CalcCode to CalcCodeNone and shows the generic error. The read loop then parses each text into `value` and assigns the value to its member. There is no notion of a field that may stay blank, so a floor or ceiling nt bound to Text1_8 would force users to type something. That defeats the point of "blank means n/2".

I am adding an optional flag to FieldBinding. The blank check skips optional bindings, and a blank optional field reads as 0. Using 0 as the "not given" marker needs no extra state, and the echo can test nt_given > 0. While reading, I record the index of the nt_given field (only when it is non-empty) and of n. After all values are read and scaled, I validate nt against n: it must be at least 1, equal to its own floor, and at most value[n]/2. The check is written as a negated conjunction so that a NaN would also fail. It runs after parsing because it needs n's value. Keeping it here, rather than in the shape's derive step, means a bad layout is refused before anything is stored. The refusal uses a new tension_bolts_message, titled ERROR, that names the field, states the rule, and says that blank means n/2.

There is one subtle edge case. nt_given is a state member, and it is assigned only when the current shape binds that field. If a floor capture with nt=3 is followed by a braced capture, the stale 3 would leak into the next calculation. So I reset s.nt_given to 0 just before the values are stored. A shape that does bind the field then overwrites it with its read value.

Elsewhere, the Text1_8 label row needs relabelling per shape, the echo and report symbol table need nt, and the test capture helper should leave Text1_8 blank for non-wall shapes. Tests should pin down several cases. Blank is accepted as 0. The values 2, 4, "2.0" and a ceiling with n=3 and nt=1 are accepted. The values 5, 0 and 1.5 are refused, as are n=1 with nt=1 and n=0 with nt=1, each with the message text beginning with the field label. Finally, a later braced capture must clear nt_given.